The CT (clock time) decoder in VirtualEncoder turns the RDS Modified Julian Day into a calendar date by subtracting a bare 40587. That offset should be one named, documented value, kept in the platform date helpers, so that the decoder and any code that builds MJDs use the same epoch.

Today decodeBody unpacks the CT group into mjd, hour, minute and a signed half-hour offset. It then calls platform::CivilFromDays(ct.mjd - 40587, ...) to fill year, month and day. The 40587 is correct, since 1970-01-01 is MJD 40587, but nothing at the call site says where it comes from. An encoder that builds MJDs from dates would need the same number again. I am adding kUnixEpochMjd, with a comment on the MJD origin, next to DaysFromCivil and CivilFromDays, along with a ModifiedJulianDay helper for the encoding direction. The decoder will subtract the constant instead of the literal.

The value does not change, so decoding stays identical. That includes the existing range warning for hour above 23 or minute above 59. I still need to search the rest of the project for other bare 40587s and switch them over. A test should check that MJD 40587 decodes to 1970-01-01 and that ModifiedJulianDay round-trips through CivilFromDays for a few dates.